The readout decision mixes presentation into core logic: besides the verdict and caption text, it hard-codes the lime-green/black and red/white colours. Colour is a display concern. The decision should carry only the verdict and text, and the readout should decide how each verdict looks.

Today decideReadout fills four things. It sets verdict Acceptable when ms reaches thresholdMs, otherwise Early. It also sets background and textColor to LimeGreen/Black or Red/White, and the text: truncated hundredths for a negative tolerance-pair value, otherwise the formatted magnitude for Early. The colours follow directly from the verdict, so they are redundant state, and they tie the core to one palette. I'll drop the colour assignments and leave the verdict and text logic untouched. ReadoutDecision itself probably has to lose the two fields, which is why aggregate initialisers elsewhere shrink to { verdict, text }.

The readout interface probably needs to take the verdict instead of colours, so tests that asserted background() and textColor() should assert verdict(). The ShowDifferential journal expectations collapse the three colour entries into a single readout.verdict entry. The parameterised decision test should still pin the verdict and text for each case, including the -.03 truncation and the 0.04 early case.